A report with very many account lines on one sheet links every line to its transactions, but a sheet in the workbook format holds only so many links. Lines past that limit should simply go unlinked, and the user should be warned how many lines missed their link and how to avoid it.

Today LayOut calls LinkLinesToTransactions, which adds a link for every detail line whose job and account appear in the first-transactions map. It keeps no count, so a sheet carrying many sites can exceed the per-sheet link capacity of the format. I am making LinkLinesToTransactions count links per sheet, stop at a limit (65530 by default, passable as a parameter for tests), and return how many lines with records went unlinked. Lines without records are not counted. Here in LayOut I keep that count and call run.warn with UnlinkedLinesText when it is above zero, so the report still gets written.

I considered failing the whole run instead of warning. A partial set of links is still useful, and the advice to put fewer sites on a sheet gives the user a fix. The test should use a limit of one link per sheet. It should check the returned count, which links remain on each sheet, and the exact wording of the warning.